A handful of functions and accessors that the rest of the program calls across files do not follow the capitalised naming used for this kind of entry point. The affected names are the event log's line writer, the random key generator, the engine's settings-apply routine, the oldest-log purge helper, and the engine accessors handed to connection threads. The mix makes call sites read inconsistently and makes these names harder to find. Every caller, including the tests, should use the corrected names, and logging, key generation and settings behaviour must stay exactly as it is.

In this file the engine's start-up fills both access keys with randomKey(AccessKeys::length). It ends the try block with applySettings(AllSettings), which is defined here as well. It sends everything to the log through log_.writeLog: the missing-identity messages in takeIdentity, the four banner lines in writeBanner, and the error text in reportError. None of that logic needs to change. Only the spelling of these entry points does, so I am renaming them to RandomKey, ApplySettings and WriteLog. The header declarations and definitions in the event log, key and engine files move with them. PurgeOldestLog and the engine accessors RequestPrefix, LocalIP, LastPublicIP, AdminView, AuthMode and ClosingDown change in their own files.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of each entry point alive, which is the inconsistency I am trying to remove. The one detail to watch is that WriteLog has two overloads, one taking an int and one taking a LogKind that forwards to the int version. Both must be renamed together, and the inline forwarder has to call the new name. Otherwise LogKind calls would probably stop compiling, or the forwarder would point at a name that no longer exists. The other names are single declarations, so the compiler should catch every missed call site. Connection-thread code that uses the shared accessors, and any other callers of writeLog, still need a search across the project.

Behaviour is meant to stay identical, so the tests should pin it down under the new names. The EventLog tests cover the line format, SYS filtering, the memo cap and rotation through WriteLog. The Engine tests should read RequestPrefix and LocalIP and drive ApplySettings, with the same expected call order and the same settings written. Every existing assertion stays as it is, and only the call sites change.